In the composition calculation form, the current row's find and clear buttons are placed at fixed window coordinates inside the right-hand edit panel. They should instead sit just right of the grid, at the current row's top, and follow the user's row selection. With either font size, they should line up beside the grid rather than at hard-coded offsets.

Right now buildRowButtons parents every F/C button pair to pnlEdit. calcShowing then computes the x positions from fixed window coordinates of 847/880, or 879/913 with the large fonts, minus the panel's left. placeRowButtons maps the row's top from the grid viewport through the window into pnlEdit. These absolute numbers only match one layout, and they tie the buttons to the edit column instead of the grid. If the grid's width or position changes, the buttons drift away from the row they belong to.

I want the buttons to share a parent with the grid, so I'll create them on SgList->parentWidget(). That also keeps their coordinates in the same space as SgList's geometry. calcShowing and placeRowButtons have to change along with this. The x comes from SgList's geometry().right() plus a margin. The clear button sits one button-width further right, or one pixel less with the normal fonts. The row top maps straight from the viewport to that panel. The test should check three things in both font layouts: the buttons sit beside the grid at the row's top, they share the grid's parent, and the other row's buttons are hidden. It should also cover moving from row 2 to 1 and back to 2.